The image-processing tools (Sobel, Median, OCR) cannot be reached from the main window. Users need a Tools menu that opens each tool as a non-modal window over the image views, so several tools can stay open at once alongside normal work.

Today the main window's menus end with Run (settings at its bottom) and then Help, and nothing opens a processing tool. The tools probably follow the same model/controller/dialog pattern as the Sobel tool, which a test builds by hand from CImage2DProcessSobelModel, CImage2DProcessSobelDlg and CImage2DProcessSobelCtrl. I'll add a Tools menu between Run and Help, with one slot per tool: slot_Sobel, slot_Median and slot_OCR. A modal exec() would block the views, and users want several tools open at once, so each dialog is shown non-modally.

That creates a lifetime problem. The model and controller must outlive the slot that made them. So one helper, ShowToolWindow, keeps each model, controller and dialog in a list and frees them only when that window closes. Forward declarations of CModel, CController and QDialog keep the header light. The test should pin down what a tool run does. It replaces the view's image, ends the view's project binding (GetViewImageID becomes -1, and the title loses its file name), and leaves the project's stored ROIs and image file unchanged.